The menu window backgrounds look soft because they are small pictures stretched over large frames. I want them drawn at twice the resolution without making the staged data much bigger. Noisy cloud art compresses poorly as run-length pictures, so storing it that way would bloat the output.

Today MenuWindows gives each window a small picture size. The main menu is 128×256, the small window 256×128, and the big and large windows 256×256. StageWindows hands the DataMenuArt::Panel canvas to Parts::PutPicture, which stages a run-length picture. Simply doubling those sizes would make each picture four times larger, and the Panel's fractal cloud fill is close to noise, so run-length encoding barely shrinks it. I'll double every dimension and stage the windows with PutPhoto instead. It writes the colour as a JPEG and the opacity as a separate alpha JPEG, and the shader takes its opacity from that second file. Lossy compression suits a cloudy panel and keeps the size down.

Other code has to move with this. The expected model-entry list must now name window.jpg and window_alpha.jpg for each window and stop expecting a picture for window. That list is what a test should pin down. Panel's rim, radius and cloud scale are probably worth retuning for the new sizes so the stretched art keeps the buttons along the frame's foot clear of the rim and corners. That may also mean nudging the big-window button places.